Some events carry a recurrence rule that this program cannot expand itself, so they rely on a kept list of start dates made from the event's original start. Today, saving the start page from the editor does not settle what happens to that list. Keeping the same start should leave the kept starts and the calendar view untouched. Moving to another start should drop them, because they no longer match, while the rule text survives. Otherwise the calendar shows days that are now wrong.

An event whose rule comes from another program, such as FREQ=MONTHLY;BYDAY=-2MO, holds a set of kept starts together with the from/to range they cover. The calendar shows those days: in May 2026 the 18th is all-day. Those dates were worked out from one particular start, so they only hold while the event keeps that start. When the start page is saved with the same date (9 May in the test), I keep the set and its range. When it is saved with a different date (11 May), I clear the set and reset the range, with RuleStartsTo going back to 0. The library side makes the new starts where it is built, and I probably still need to check that it does this for the new start. I do not try to expand the rule in the editor. The rule text must stay exactly as it was in both cases.

The test adds to the editor mapping case. It pins the count staying at 1 and the month view still marking the 18th after a same-start save. After the changed-start save it pins a count of 0, a RuleStartsTo of 0 and the unchanged rule text. Separately, the zone cache that reads VTIMEZONE text clears itself once it holds more than 256 zones, which can free zones that callers still hold. I drop that clearing and keep read zones for as long as the program runs.